The comment above the retry loop in the test that checks CLAP and VST3 renders match still says each heartbeat thread takes the registry lock ten times a second. That is no longer true, so the comment misleads anyone reasoning about why renders are retried and where a mismatch can start.

The retry loop in ClapAndVst3GiveTheSameOutput, which makes up to kAttempts pairs of renders, is justified by a comment saying each instance's heartbeat thread takes the registry lock ten times a second. The heartbeat now probably takes the lock once as it starts and then every 3 s. That period belongs in the comment, and I still need to check it against the heartbeat code. The start-up acquisition matters here. On a busy machine it can fall within the first blocks of a render, so a difference may appear right at the beginning rather than somewhere later. I want the comment to say that, so nobody reads an early mismatch as a real divergence between formats.

The rest of the argument still holds. A single failed lock attempt loses that block's publication or reading, the audio path accepts this by design, and such a collision never repeats at the same block. So the loop and kAttempts stay as they are, and only the comment wording changes. No test behaviour changes.